Direct CLI commands can send settings to a device of the wrong kind. A receiver's codes from 256 up would then change some other setting. They can also give a device an address that another known device already uses. Before anything is sent, each command should check the target's kind and the requested addresses against the devices already known, and refuse with a clear reason.

The inventory recording file can already answer one narrow question, which MAC was last seen at an IP, through InventoryMacAt. The new checks in the direct and net commands need two more lookups from the CLI side. The first is every known device address, taken from both the last scan's tables and the inventory. The second is the kind recorded for a given MAC. I am adding KnownAddresses and InventoryKindOf here, next to InventoryMacAt. Each goes through Record, so an inventory that cannot be used falls back in the usual way: the table addresses on their own, or nullopt for the kind. That keeps the CLI from opening the inventory itself. The server side builds the same list from KnownAddressesInTables() and straight from inventory_->devices().

The declarations need the optional include and address_check.h, because KnownAddress comes from there. The new KnownAddressesOf lives in known_addresses.h. Tests should cover three cases. With no usable inventory, KnownAddresses returns only the table entries. InventoryKindOf returns nullopt for a MAC it has never seen. For a recorded device, it returns the stored kind.